Where a text or multiline text lands is decided in several places. The converters choose where the Point goes, the picking view chooses where the label is drawn, and the anchor lookup has its own copy of the rule. If these drift apart, the exported label and the one shown on screen stop matching. There should be one rule that every place uses.

Right now totext copies ent.alignment and falls back to ent.insertion when the alignment's x and y are both 0, because a left-aligned text has no alignment point. tomtext always uses ent.insertion. ShapeOf in the picking view has its own version of the same test, and so does AnchorOf for kText and kMText. That makes three copies of one rule, and editing any one of them would quietly move either the exported Point or the drawn label. I'd rather have a single inline TextAnchor(ent) next to Entity than a helper in just one of those files, because the converters, the shape code and AnchorOf all already depend on Entity.

The helper returns the alignment only when the type is kText and the alignment's x or y is nonzero. Otherwise it returns the insertion, so kMText always gets its insertion point, as it does today. The fallback keeps the insertion's z, as the old comment said. The checks compare exactly against 0, same as before. A test should cover four cases: a text with alignment (0,0,z) anchored at the insertion including its z, a text with a nonzero alignment, a text whose alignment has only one nonzero coordinate (it should use the alignment), and a multiline text that has a nonzero alignment but still anchors at its insertion. Each case should give the same point in both the converter output and ShapeOf.